The archive window is slow and heavy once many calculations are saved. Opening it loads every column of every calculation into the grid, including packed tank lists that can run to thousands of characters. Every click on a column heading, and every delete, reads the whole archive again and rewrites all the cells. Instead, the list should be read once when the window opens and hold only the columns it shows. Sorting and deleting should then work on the rows already held. The full calculation should be fetched only when it is loaded, and the memory should be given back when the list is closed.

Right now `FillArchGrid` calls `Archive->List(order)` and gets back full records of `kArchColumnCount` columns. It writes every cell into `CalcGrid` with the model's signals blocked and updates turned off, then enables the buttons and picks the current row. `CalcGridHeadingClick` and `ButDelClick` both go back through `FillArchGrid`, so a sort or a delete means a new database query and a full rewrite. `CurrentRecord` and `DeleteSavedCalc` read the record straight out of the grid cells, and that is the only reason the grid has to carry the long hidden columns at all.

The fix is to split what the list shows from what a load needs. The list should carry only `kArchListColumnCount` columns, and the id in column `acId + 1` is the key. `CurrentRecord` becomes "take the current key and ask the archive for that one record", and it returns an empty list when there is no key or no archive. `DeleteSavedCalc` only needs the key, so both share a small `CurrentKey` helper. After the change, the hidden columns of a freshly filled grid should be empty.

Sorting cannot simply compare the shown strings. Dates, numbers and the database's own collation would not order the same way as text. So the list also has to hand back per-row ranks, which I keep in `m_ranks`, and sorting goes through `ArchListOrder(rows, order, m_ranks)`. The result is a permutation that the grid applies as whole-row moves. If the permutation does not cover every held row, or the grid refuses it, I fall back to reading the list afresh with `FillArchGrid`. I prefer that to leaving a half-sorted grid. The new order then comes from the rows held, so a calculation saved elsewhere while the window is open appears only at the next opening. I accept that.

Deleting now removes just the current row from the grid after the archive delete, and `ShowListState` moves the current row to whichever row takes its place. I read the current row after the confirmation box, and if it is below 1 I return without deleting anything. The button enabling, the mode-based visibility of `ButDel` and the `ArchListCurrentRow` choice all move into `ShowListState`, so fill, sort and delete share them. With the bulk write moved out of this form, the `QSignalBlocker` include is no longer needed here.

This relies on other changes. The grid needs `FillRows`, `ReorderRows` (returning false on a bad permutation), `DeleteRow` and `FreeRows`. The archive needs `List` to return the shown columns plus ranks, and a `Record(key)` lookup. I am adding `ReleaseList` to free the rows and reset the ranks, but where the window calls it on closing still needs a look. Archive tests that decoded rows from `List` must switch to `Record`.

The form test should open the list and check that the hidden columns are empty. It should then insert a row behind the window's back, sort by a heading and confirm the new row is absent. After that it deletes the current row, checks that the rest is unchanged, and re-sorts. Loading must still return full data such as `acSlevel`. After `ReleaseList` the grid should be empty and `CurrentRecord` empty, and a refill should show the late insert. Grid tests should cover the accepted and rejected permutations.